Our window tests type into the SQL combo box by sending keys straight to its line edit. This bypasses focus, so a test can pass even when a real user's keystrokes would never reach the box. Typing in tests should go through focus the way a user's typing does.

Right now TypeInto selects all of the line edit's text in code, sends Delete to the line edit directly, and then keyClicks the text onto the same widget. None of these steps checks where the keyboard focus is. If the box could not take focus, or something else held it, the test would still fill the box. The same pattern appears in the grid, statement, schema and dialog tests, so I am moving them all onto the shared input helpers that UserInput.h provides.

In TypeInto I click the combo box to give it focus and assert that FocusedControl() is the box. The assertion fails the test right there if the box does not take focus, rather than typing somewhere else. After that I send Ctrl+A and Delete to clear the text, as a user would, and type through TypeText. Those keys go to whatever holds focus, which is the point. I assert against the combo box, not its line edit, so I need to check that FocusedControl reports the control a user sees. Tests should pin down that text typed over existing content replaces it completely.